When a board has boxes far larger than the gaps between them, such as a pad with a damaged size, the box grid files each huge box into nearly every cell. Its memory then grows far beyond the number of boxes. The grid should stay bounded in memory in that case and still answer queries exactly as before.

Today Fill sizes the cells from the spacing of the boxes. It then works out each box's cell range and files the box once per cell in that range. A box covering the whole plane fills every cell. With many such boxes, the entries grow roughly as boxes times cells. My fix is to compute every box's range first and total the entries. While that total is above a budget of count × entriesPerBox + minEntries, I double m_cellSize, resize the grid and count again. I stop when the total fits or when only one cell is left. The ranges from the last pass are kept in cellsOf, so the filling loop reuses them and does not recompute them. I prefer coarsening the whole grid over capping or special-casing big boxes, because it leaves the query logic and the de-duplication across cells unchanged. The spatial grid gets the same kind of guard.

I make the two constants public so a test can state the bound. I also add GetEntryCount, which reads the last value of m_cellStart and returns 0 when that is empty. The test mixes 1500 boxes that cover everything with 1500 small ones. It checks the entry count against the budget and checks that queries still match a brute-force search.